After pressing a teacher-training course to open its details, the busy cursor can stay stuck: the detail reply handler never pops it, least of all when the reply fails. It should always go back to normal once the reply arrives, success or failure. Also, the teaching endpoint path and request body should come from the shared platform helpers, not from the list-page helper or an inline string.

Today `TeacherTrainWid::resetMeidaData` builds the detail request from the literal "/teaching/" and from `ListPageSupport::teachingBody("detail")`. `slotPostUrlFinished` goes straight to `DetailsRecord::readReply` and returns early on a bad reply, and nothing in it restores the override cursor. The press that starts the request pushes one busy cursor, probably through the shared details widget code, so I should check that this holds for this widget. When nothing pops that cursor, it stays. I'll call `QGuiApplication::restoreOverrideCursor()` as the first thing in the slot, before any early return. That way a failed, refused or malformed reply pops the cursor just as a good one does. `LiveMediaWidget` gets the same fix. Restoring only on success would leave the failure path stuck. The pairing only holds if each press issues exactly one request. If a reply ever arrives without a push, it would pop someone else's cursor, so that needs a look.

At the same time, the teaching body builder moves out of `ListPageSupport` into its own teaching request helper, and the endpoint comes from the shared platform paths. `TeacherTrainWidget` switches to both as well, so the list and the detail view cannot drift apart. I need to confirm that the teaching path constant is still "/teaching/" and that the body fields are unchanged. A test should check that `QGuiApplication::overrideCursor()` is null after both a successful and a failed detail reply.